The annul dialog for filed forms (TFAnular) names its eight boxes in four separate places: the grid with its captions, the Enter-as-Tab order, the bindings to TVerDetalles, and the obligatory-field check on Aceptar. The sibling dialogs for machines and form details repeat the same pattern with their own copies. These lists can drift apart, for example a field that is required but left out of the tab order. I want each dialog to describe its fields once, in tab order, with the caption and whether the field is required. The look and the save behaviour should stay as they are.

Today the constructor passes the Fecha edit and the Anulado combo to amendment::RowGrid, which makes Label1 and a red bold Label2 for them. It then calls add six more times with explicit label names, captions and a "wide" flag. EnterAsTab::setTabChain gets its own list of ten widgets, and inside an if (DModulo) block each box gets setDataField on TVerDetalles. BitBtn1Click puts the dataset into edit mode and calls updateRecord. It runs obligatoryFieldsFilled over six field/widget pairs, then completeFormNumbers on DBEdit2, fills Anulado with "N" when it is empty, posts through amendment::postToPeriod and accepts. BitBtn2Click cancels TVerDetalles and rejects. The same facts sit in four lists, and TFAnulaMaquina, TFCDetalles and TFGMaquina each keep copies of their own.

I'll replace the four lists with one constant table per dialog. Each entry names the widget, its dataset field, its caption and whether it is required, and the two buttons close the table so the tab chain can come from it. The required flags must match the old obligatory list exactly: everything is required except Anulado and Punto_Venta. A shared helper that builds the labelled lines from the table, one that chains focus, and one that binds keep the table as the single source. The save path goes into a shared routine. It takes the table, the dataset, a row-completing rule and the post step, so TFAnular only supplies amendment::postToPeriod and a rule for filed forms. That rule probably has to cover both the completeFormNumbers call and the Anulado default of "N". I need to check that it does before I drop those lines, because otherwise cancelled rows would be saved without a flag. Cancel goes through the same shared path, and that needs a check too: it should still cancel and reject.

RowGrid goes away in favour of a free function, amendment::layOut, that takes the grid and the built lines. A table describes data and not layout, so the "wide" bit can't live in it. Instead I decide span and alignment from the control itself: a control whose maximumWidth is QWIDGETSIZE_MAX fills columns 1 to 3, and any other control is left-aligned. TFAnulaMaquina already lifts the maximum width on its wide boxes, so this fits it. For TFAnular I have to confirm that Razón Social and Tipo de Comprobante still end up unbounded and the others stay capped. Otherwise the layout shifts. The first two lines still share row 0, and the second label still gets the red bold styling. The row after the last line still takes the stretch.

Label object names and buddies come from the shared line builder now, not from Label1…Label8. Anything that looks labels up by those names, or relies on the buddy text to report a refused value, needs a look. The DModulo guard around binding stays. The includes change too: EntryEdits.h, ObligatoryFields.h and <utility> are no longer needed. DBDateEdit.h and RowRules.h come in, probably because the shared code works with the date widget's concrete type.

The read-only loop in the constructor stays as it is. That loop is mode, not field description, and the caller still sets the mode before showing the dialog.

A test should open the dialog against TVerDetalles and check the Enter order: from Fecha through Punto de Venta to Aceptar and then Cancelar. It should also check that each box shows its field. Pressing Aceptar with one required field blank must leave the dialog open and post nothing, while a blank Punto_Venta or Anulado must not block the save. A successful save should store "N" when Anulado was empty, and Cancelar should leave the dataset out of edit mode. A layout check should confirm that Razón Social and Tipo de Comprobante span the wide columns.